The CLI test helper always writes its temporary file with a .json name. The CLI is about to accept a cable schedule as CSV, recognised by a file name ending in .csv. Tests need to create temporary input files with other extensions so that detection by file name can be exercised. Existing JSON tests should keep working unchanged.

TijdelijkBestand builds its path in the temp directory from a fixed prefix, the process id and an atomic counter, and then appends a hard-coded ".json". The CLI is gaining CSV input, and --input-format auto picks CSV when the file name ends in .csv in any case. A test of that detection needs a real file whose name ends in .csv, perhaps also .CSV, and the helper cannot produce one today. I considered writing the file and then renaming it, or adding a second helper class. Both would duplicate the path and cleanup logic.

I'll add an extensie parameter and append it in place of the literal. In the header I'll give it a default of ".json" so that every existing call stays valid and still yields .json files. The extension is passed with its leading dot, which lets a test also pass an empty string. The new tests should create files ending in .csv and in an uppercase variant, and check that the CLI reads them as CSV without being given --input-format.